Callers and tests arm the state machine with bare numbers such as 701, 301, 401 or 801. These are hard to read, and nothing ties them to the state table, so renumbering a state silently breaks them. Every place that starts a state should name it instead.

Today armAndRun and the driver helpers take raw integers. zubSetMode passes 701, zubGetFile 301, zubPutFile 401, zubGetList 801. The tests pass 701, 241, 106 and 0 to armAndRun, commandStep and replyStep. Each number repeats a state number that lives in the state list. A reader has to look it up, and if the table shifts, the call sites still compile and quietly point at the wrong handler. The state table grows by one TLS state (the count goes from 62 to 63), so now is a good time to stop relying on remembered numbers.

I will use the named state constants, ST_sendType, ST_startDownload, ST_startUpload, ST_startListing, ST_readNoopReply, ST_sendPass and ST_idle, instead of adding a separate mapping. That keeps one source of truth. In this test file, both TYPE I and TYPE A arms use ST_sendType. Behaviour should not change, so the existing expectations on the server dialogue stay as they are. Assertions on stored fields like nextState can keep their literal values, because they check the numbering itself.